Programming a radio from the command line today just writes the codeplug. There is no backup of what gets overwritten, no read-back check, and no guard against restoring a backup onto the wrong radio. A failed or interrupted write can lose the old memory unnoticed. The command-line tool should first save the radio's current memory tied to its serial number. It should refuse a restore onto a radio with a different serial. After writing it should verify, and it should report clearly which step failed and why.

The texts file already holds the stock messages for verify and backup, such as kCannotVerify, kBackedUp and kCannotBackUp, plus our own cause lines. None of them can name the steps of a guarded programming run or explain its specific failures. The run I am building in CommandFlows reads the identity (serial and Temp Comp), backs up, writes, verifies, and reads the identity again. The reporter gets a phase name at each step, so I need stable phase strings for "identity", "backup", "write" and "verify". I also need messages for the failures: a backup taken from a different radio, a serial number or Temp Comp value that changed during programming, a failed read of the identity before or after writing, and a failed read-back.

Verification should name the first differing address, the record number, and both byte values in hex. It should also give a summary of the differing ranges and their byte total. The formats must match their arguments: %zu for a size_t count, %ld for a long byte total, and %s for the string that hexAddress returns, which is why hexAddress now leaves the anonymous namespace. I am keeping these strings here and not in the CLI text file, because the flow layer formats them. Tests should check that the wrong-radio refusal and the first-difference line appear as written.